Dropping a file from the page cache does not fully work for a file that was just written: the pages not yet on disk stay cached, so a later read is not cold. Every page of each listed file should leave the cache, still without any privilege.

Today dropFromPageCache opens each file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. That advice only lets go of clean pages. Pages still waiting to be written to disk stay in the cache. So a file written shortly before the drop keeps part of itself cached, and whatever measures a cold read afterwards is probably misled. Dropping the whole page cache would flush everything, but the comment notes that it needs privilege, which is why this function exists. I would write each file's data first with fdatasync on the same descriptor and then give the advice. I pick fdatasync over fsync because only the data pages matter here. I keep the comment in step with the new behaviour.

The chain stays short-circuiting. A failed open, a failed fdatasync or a failed fadvise makes the result false. `dropped` is tested last, so one bad file does not stop the others from being handled. The price is that the call now waits for pending writes, which is acceptable for a function run in preparation. A test should write a file, drop it, and check that its pages are no longer resident. It should also check that a missing path still gives false.